Each surface keeps a change count in its shared memory record, and devices key what they learn from a texture's pixels to that count. Every surface starts its count at zero and raises it on its own. A surface made in memory another one just freed can therefore carry the same count as the old surface, so a device may reuse facts about pixels that are gone. That is wrong sampling, for example black regions skipped that are now lit. Each change to a surface's pixels, and each new surface, should have a value that no surface has shown before. Read-only locks must leave the value unchanged.

Today the Surface constructor fills in SurfaceMemory with changes set to 0. Unlock increments memory.changes unless the lock was for reading, Blt increments it after copying, and Flip increments it on both the front and back buffers after swapping pixels and storage. The count belongs to the surface alone, so two surfaces can reach the same value. A surface created at the address of a freed one starts at 0 just as the freed one did. A device cache that matches on the memory record together with its count, which is probably how the vector billboard path stores its per-row lit-column data, then cannot tell that the texture is a different one.

The fix is to draw every stamp from one process-wide counter, a function-local static std::atomic<uint32_t>, and to assign from it instead of incrementing. The constructor takes a fresh stamp. So does each writing Unlock, each Blt and each Flip, and Flip gives the two surfaces separate stamps. I considered salting per-surface counts with the object address or a generation number, but that still allows collisions and spreads the knowledge of reuse across the code. A single counter can only repeat after about four billion changes in one process, which I accept. The counter is atomic because surfaces can probably be created and changed from more than one thread. It starts at 0 and the first stamp handed out is 1, so 0 stays unused.

The test should record the stamp of two new surfaces and check that each differs from every stamp seen so far. It should do the same after a writing lock and unlock, and after a Blt. After a DDLOCK_READONLY lock and unlock the stamp must stay equal to the one before it. Finally the test releases a surface, creates a new one of the same size, and checks that the new surface's stamp has not been seen before.